Tests, preview code, capture code and benchmarks query and flush GL through `offscreen::tool_api`, and one test uses `gl::es_api`. That ties them to the offscreen module's table. The desktop query calls should instead go through the player's own function table, `gl::player_api`, so the offscreen table no longer has to serve as a general GL entry point.

This test restores uniform initial values with `gl_toolkit::set_initial_values`. It then reads them back through `offscreen::tool_api.glGetUniformfv` and so depends on `offscreen/offscreen_gl.hpp` only for that read. The same pattern appears in the preview initial-value reader, scene reloads, the timeline renderer, the preview session, its test, the measuring tool and the benchmarks. Each of those calls `glGetUniformfv`, `glGetUniformiv`, `glFinish`, `glIsShader` or `glIsProgram` on the offscreen table. The ES program test also calls `gl::es_api` for viewport, framebuffer and dither queries. I want one table, `gl::player_api` from `gl/player_functions.hpp`, for all of these.

Here the work is swapping the include and the two readback calls. The expectations stay 2.5 at location 0 and 0.25, 0.5, … at location 1. The test should still show that each value comes back at its own location. I need to check that `player_api` exposes every entry point these callers use. I should also check whether anything still needs `offscreen_gl.hpp` once the rest are moved.